Every paint stroke rewrites the status bar, even though a stroke changes the map but neither the project name nor the place under the pointer. The toolkit should only be handed status text when something it shows has changed. The undo and redo menu items must still follow each edit. The edit keys also need pinning down: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo, exactly as the Edit menu does.

Today showEditState has one branch for "revision or project status changed", in which it refreshes the Undo and Redo menu items. The early return for an unchanged place sits only in the else branch. So whenever doc_.revision() moves, the code falls through and rebuilds and sets the status text, even if the name and the place are the same as last time. A fill or a plot bumps the revision at every step, so the status is pushed to the toolkit for nothing. The cause is that two separate concerns share one condition.

I want to split them. When the revision differs from shownRevision_, or the status string differs, I record the revision and refresh the undo and redo items. Then, on its own test, I return early if the status is not renamed and place_ equals shownPlace_. Only after that do I update shownProject_ and shownPlace_ and write the text. I keep a renamed flag so the string comparison is made once. Updating shownRevision_ inside the first branch keeps the menu refresh from repeating on the next call.

For the status test, a plain plot press is not enough. It should set a tile, pick the fill tool and drag a stroke on the map canvas. It should assert that the undo text reads "Undo Fill", so the map really changed, and that the change count is unchanged. A separate key test should focus the tools window and walk Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, checking whether the fresh map is shown after each key. While I'm in the action table, I'll also rewrite the comma-operator returns in the lambdas as plain statements.